On X11, when "keep on top" is on and something outside the app removes the window's always-on-top state, the app never puts it back. That outside change can come from a panel, a pager, or the window manager's own window menu. The checkbox stays ticked, and the next time the app applies keep-on-top it still does nothing, so the window quietly drops behind others. While the box is ticked, applying keep-on-top again should restore the above state. It should do so without re-creating or unmapping the native window, and the checkbox and the real state should stay in agreement.

Today QtWindowStacking::setKeepOnTop on non-Windows platforms adjusts the stay-on-top window flag and pushes the flags onto the QWindow handle. Then, if onTop is set and the window is visible and not minimized, it calls raise(). The flag is already set on the second and later calls, so Qt probably sees no change and sends nothing to the window manager. raise() only restacks the window. It does not bring back _NET_WM_STATE_ABOVE. So once a pager or the WM menu has cleared the state, our repeated ApplyKeepOnTop is a no-op for the WM.

One option the code suggests is toggling the flag off and on again to force Qt to resend it. That risks the native window being re-created or unmapped and remapped, which flickers and could lose focus. That matters because an existing test already checks that reasserting keeps on top without taking focus and without unmaps. Instead, on XCB builds, I send the EWMH request straight to the root window. It is a _NET_WM_STATE client message with action ADD for _NET_WM_STATE_ABOVE, source indication 1 for an application, sent with the substructure redirect and notify masks and then flushed. I do this right before raise(), inside the same visible-and-not-minimized guard. It only runs when onTop is true, so turning keep-on-top off is unaffected.

For edge cases: if there is no X11 native interface (Wayland, for example) or no windowHandle yet, I return early. I intern the two atoms once into statics, and I bail out if either comes back as XCB_ATOM_NONE. Adding ABOVE when it is already set is harmless under EWMH. The build needs the XCB include guarded by BRISKO_HAVE_XCB, plus QGuiApplication and cstring for strlen. The build system probably has to define that macro and link xcb, which still needs a look.

The test should copy what an outsider does. It sends a REMOVE of _NET_WM_STATE_ABOVE with source 2 (a pager) and waits until hasAboveState reports false. Then it calls ApplyKeepOnTop with Check1 still ticked and waits for the state to come back. It should also pin that formId() is unchanged, so no re-creation happened, and that the unmap count stays at zero. The test file will need xcb/xcb.h included and the new slot declared.